The player saves its settings files (the map options and the played-files history) even when they are longer than its own reader will accept. The next start then refuses to read them. If a document would exceed what the reader takes, leave the existing file untouched, and log and report why.

Right now CPlayParamOperate::Save passes the document straight to doc.Save and then records the result through NoteSave. It never compares the size against the limit the reader enforces, Base::CMarkupSTL::kMaxFileBytes. So a save can leave behind a file that the next Read refuses, and the settings are lost that way. I want the check to sit in this one shared Save. Every XML file goes through it, so I don't have to repeat the check at each caller. I measure doc.GetDoc().size() before anything touches the file. If it is over the cap, I fill in the error and the caller's reason, and report the failure through NoteSave so the log says "not saved".

The comparison is strictly greater than the cap, so a document exactly at the cap is still written. In the test, a file that starts at the cap and then gains an option or an entry should come out larger and be refused. The file must stay byte-for-byte the same. The reason text has to contain "more than the" followed by the cap, and the log level should be WARN. Cases well under the cap must save and read back. The Setting.ini path needs the same guard, using its own limit.